When a TGA file cannot be opened, the reader gives up silently, and the caller cannot tell a refused file from a loaded one or from a load the user cancelled. Users see nothing, or a blank picture, and never learn why. The TGA reader should report whether the picture was loaded, refused or cancelled. When it refuses a file, it should log the reason: a header cut short, an unknown image type, an unusable colour map, a size out of range, or an unknown bit depth. The other picture readers are getting the same treatment, and TGA should match them.

Today ReadTga returns void. A short header read returns early, a failed ParseHeader returns early, and ReadRows breaks out of its loop when PollLongOperation reports a cancel. All three cases look the same to the caller as a clean load. ParseHeader also folds every check into one boolean. The colour map type, the image type, the map range against kMapTableSize, the map entry depth, the width and height against kMinTgaSide and kMaxTgaSide, and the pixel depth all collapse into a single false. So even inside the reader, the reason for a refusal is lost.

The reader can end in three ways, so a bool is not enough. I will return LoadStatus from ReadTga, as the PCX, BMP and GIF readers now do. It has three values: kRefused when the header cannot be read or fails its tests, kCancelled when the row loop is interrupted, and kLoaded otherwise. The declaration in the TGA header file has to change to match. Every caller that dispatches to ReadTga probably needs a look, so that it acts on the result instead of ignoring it.

For the log, I want the refusal recorded where the failing test is known, which is inside ParseHeader. I could return a reason code and log it in ReadTga, but the other readers log at the point of the test, and I will do the same. I will split the single return into separate checks. Each check writes one LogLine under kTgaRefusedLine and then returns false. The image type comes first, using kTgaImageTypeNotRead with the type number. Next is the colour map: a map type above 1, or a type-1 map whose first entry plus length passes kMapTableSize or whose entry depth IsKnownDepth rejects, gets kTgaColourMapNotRead. Then the side lengths, using the shared kSizeNotRead with width and height. Last is the pixel depth, using kBitsPerPixelNotRead. A short header read in ReadTga logs kHeaderCutShort. The new includes bring in these messages and the status type.

The order matters at the edges. Before, map_type was tested before the image type. Now an unknown image type is reported first, even when the map type is also bad. Only one line is logged per refusal, so a header with several faults names just the first one in this order. The accept and reject set itself should stay the same, because each old condition still appears and is only split apart. The bounds stay as they were: inclusive of kMinTgaSide and kMaxTgaSide on both sides, and a strict greater-than against kMapTableSize.

For cancelling, ReadRows will return false as soon as PollLongOperation says stop, instead of breaking, and true after the last row. ReadTga keeps calling EndLongOperation on both paths and then maps the result to kCancelled or kLoaded. The rows already placed into the image stay there, and the caller decides what to do with a partial picture. A short read inside the rows is not a cancel, so it still counts as loaded. Whether RowDecoder fills the missing data is its own concern and is unchanged.

Tests should cover several cases. A header shorter than the fixed header size should give kRefused and the cut-short line. Each invalid header field should give kRefused and exactly its own message, including one header with both a bad type and a bad map to fix the reporting order. Sides at the minimum and maximum should load, and sides one past either limit should be refused. A cancel raised during the rows should give kCancelled. A normal file should give kLoaded with nothing logged.